The server evaluates each uploaded entry by itself, but nothing checks that this agrees with the full batch run over the whole competition. If the two paths drift apart, a driver could see one log and verdict on upload and a different one in the published results, and the penalty given in place of their time might not show up alone at all. I want an automated check, across the damaged-competition samples, that an entry evaluated alone gets the same log lines and the same recorded facts as in the full run, penalty included. Only copies between entries may differ, since finding those needs every entry.

The damaged-competition suite already corrupts an intact sample in several ways. For each variant it checks that the lean run writes the same files as the full run. Both sides of that check go through the full competition evaluation. The single-entry path the server uses for uploads is never compared with anything, so the one promise that matters to a driver has no test: that their upload is judged the way the published run judges it.

The competition evaluation now lives as a library call, `run::EvaluateCompetition`, which takes a `RunSpec` and gives back the record, the diagnostics and a per-entry log. Because of that, the comparison can run in-process, without going through the batch command line. I plan to add a parameterized test, `EachEntryAloneAsInTheFullRun`, to the same fixture. It writes the variant, runs the whole competition with a penalty for "bert" of "6100", asserts the run is ranked and that there is one entry log per entry, and then calls `run::EvaluateEntry` for every entry folder. Each of those calls gets the car file the full run settled on and the penalty, if that folder has one. Comparing against the full run, rather than against golden files, keeps the test valid for every corruption case without new fixtures.

Picking the car needs care. The full record lists the car files it saw, and I take the last one, which is probably the one the run ends up using. When there is none, I pass a path to a "none.car" that does not exist in the base folder, so the entry run meets the same absence the competition did. I should confirm that the competition run really keeps the last car it reads. If it does not, the test would pass or fail for the wrong reason.

The log is compared line by line. The full run stores each entry's log as one text with CR LF endings, so I split it with the existing fuzzing helper `SplitCrLf` rather than write another splitter. The per-step progress note goes to the diagnostics, not to the entry log, so it should not get in the way. One edge case needs a look: the full run refuses a penalty when the track file is invalid and reports a problem instead. The entry run has to make the same choice, or a damaged entry with a penalty would differ in its result line.

For the records, a plain equality on `EntryRecord` would be too strict and too opaque. I compare the facts that each path derives on its own: the folder and file names, the track verdict, and the track's result, car check and ghost sample count. I also compare the track name, whether settings and a penalty are present, the evidence flags, and the number of ghost points. Findings are compared by code, in order. Every finding whose code starts with "duplicate-" is dropped from the full side, because copies can only be found by comparing entries against each other.

The new includes in this test file need to match the headers the run library exposes. The test should show that log lines are identical, that penalties show up the same way in both, and that apart from duplicate findings the evaluated facts agree for every entry of every damaged variant.